When a file copy claims records beyond the end of the image, verification still tries to read each of them. Every attempt fails, which is slow on gzip images and drives, and the copy is reported one record at a time. I want a way to tell, without reading, whether a record of a copy starting at a given block lies wholly or partly past the end of the image. When the end cannot be determined, the answer should be "no".

Today an ImageSource can seek, read records and copy them to a file, but nothing can say where its user data ends. A caller such as the verifier's CompareChunk finds the end only by reading past it and failing. On a drive that may mean retries. On a gzip stream it means inflating, and each failure probably also leaves the position unknown, so the next Seek has to reposition for real. I am adding a free function, PastTheEnd(source, block, recordSize, index), as a friend alongside the other record operations. It relies on a private UserDataEnd that works out the end once and caches it in endAsked_ and userDataEnd_. The first call can inflate a whole gzip image, so the answer must be remembered.

The end is counted in the same bytes as record positions. For a drive it is the disc size from the device. For a file it is the stream length; when rawSectors_ is set, that length is cut down to whole raw sectors and converted to user bytes. If the length is unknown, or the source is not open, the answer is false, so callers fall back to reading as before. A record counts as past the end when its last byte falls beyond the end, measured from block * blockSize_ + labelOffset_ + index * recordSize + recordSize. Any overflow in that sum also counts as past the end, because a claim that large cannot lie in any image. The cache has to be cleared in both OpenImageFile and OpenDrive.

Tests should pin down several cases. A record ending exactly at the end is not past it. One that ends a single byte later is. A partial trailing raw sector does not count as data. An enormous index returns true rather than wrapping. A closed source, or one of unknown length, returns false.